The console test fixture still carries a helper that fabricates running applications with solid-colour icons, and the Qt image and colour headers it needs. Nothing should keep that around if no test relies on it. The fixture should hold only what the tests actually use.

`ConsoleFixture::application(pid, name)` builds a `RunningApplication` with a bundle identifier of "app" plus the pid and a 32×32 `QImage` filled with a hue derived from the pid. It is the only reason this file includes `<QColor>` and `<QImage>`. As I read it, the app chips are now exercised end to end against real X clients, and that test finds chips by their edges and tint on screen instead of by fixture-made icons. So this helper is probably dead. I still need to grep for callers of `ConsoleFixture::application` across the tests before deleting it, rather than keeping it around for some future test.

Dropping the helper lets me drop both Qt includes. I need to confirm two things first. Nothing else in the fixture uses `QImage` or `QColor`. No file that includes this header quietly depends on those headers arriving through it. The `applications` and `frontmost` members stay, since tests still fill them in directly. No new test is needed. The existing tests should still compile and pass unchanged.